Keyboard users can open the tuning context menu on the main window with the Menu key, but Shift+F10, the other usual key for a context menu, does nothing. Anyone without a Menu key, or used to Shift+F10, cannot reach the menu from the keyboard. Shift+F10 should open the same tuning menu that the Menu key opens.

The window system already turns the Menu key into a context-menu request for the focused widget, and TForm1 answers that request with the tuning menu. Shift+F10 gets no such treatment, so the key press goes nowhere. The key table already lists the keys for the tuning-menu command. I want TForm1 to take its keys from that table, skip Key_Menu because the platform already handles it, and give each remaining key a shortcut that posts a context-menu request through QWindowSystemInterface at the cursor position. I could call the menu code directly instead, but posting the same request sends Shift+F10 down the same path as the Menu key, so the context-menu handling and the selection-keeping behaviour stay in one place. If the window has no handle yet, the shortcut does nothing.

The test in SelectionTest sends Shift+F10 to the activated form's window. A menu's exec blocks, so a 10 ms timer watches for an active popup, closes it and records its objectName. QTRY_COMPARE then expects "tuningMenu". That shows the key reaches the same menu, and the test does not hang on the popup.